The run's result flag `CalcOk` is a bare integer field that any code, tests included, can assign freely. That lets the "results valid" state drift from the reason it was set or cleared. Results should only become valid or invalid through a named verdict, while callers can still ask whether they currently hold. The tests need to follow.

Today `m.run.CalcOk` is a plain public field. Tests prime it with `= 1` before calling handlers like `Combo2_Click`, and they check it with `EXPECT_EQ(m.run.CalcOk, 0)`. Since anything can write 0 or 1, a reader cannot tell which verdict produced the value. I want the run state to be set through `Set(Verdict::...)`, for example `Verdict::Valid` and `Verdict::NotCalculated`, and read through `CalcOk()`, which still returns 0 or 1. Existing comparisons then keep their meaning. This means every site across the test files changes. Assignments become `Set`, reads become calls, and the run struct itself changes too. Production code that writes the field probably needs the same treatment, and I still have to check that.

In this Combo2_Click test the behaviour stays the same. With `FormFill` at 1 and results valid, the click makes no host call, and `CalcOk()` must drop to 0. The test should go on asserting exactly that through the accessor. It should not poke the state directly.